This test no longer builds against the shared test helpers. It still writes, locates and reads its files through the temporary folder's own methods, and those methods are going away now that writing files into a temporary folder and reading them back is handled in one shared place.

The test should use the common helpers, so it compiles against them and checks exactly what it checks now: the same log and note sound, and the same dump of a saved recording to compare before and after.

Right now `WriteLog` puts note.wav and log.txt into the folder with `dir.Write`, and returns the path of the log that `Write` hands back. `Dump` saves the recording to `dir.File("dump.txt")` and reads it back with the static `test::TempDir::Read`. The shared support probably now keeps only naming a file inside the folder on `TempDir`, as lowercase `file()`. Writing goes through a free `test::PutFile` from RecordingTestSupport.h. Reading goes through the project's general `ReadFileBytes` in base/FileUtil.h. So this test has to switch over, include FileUtil.h, and update the comment on the support include to say what it is used for.

I could add thin wrappers so the old method names keep working. That would keep two ways of doing the same thing, which is what the consolidation is meant to remove, so I call the shared helpers directly. Folding the save-and-read in `Dump` onto one line is only tidying.

There are two edge cases. First, `WriteLog` returns the result of the write, so `PutFile` must return the full path of the written file just as `Write` did, or every caller opens the wrong thing. Second, the log text uses CRLF line ends and the WAV is binary. Both `PutFile` and `ReadFileBytes` therefore have to pass bytes through unchanged, and that still needs a check. If either one translated line ends, the dumps taken before and after would still match each other and hide the problem.

No new test is needed. The existing comparisons must still pass with identical dump text. It is worth confirming once that the dump still contains the saved log byte for byte.